In the configuration summary window, a keyboard user cannot tell whether the Close button has the focus. It looks the same whether the focus is on it or has moved away with Tab. Focus on the button should be visible, and moving off it should visibly change its appearance. Pressing Return while the button has the focus must still close the summary.

The ConfigurationView dialog creates CloseButton as a plain QPushButton with a white palette and connects clicked to CloseButton_Click. Inside a dialog, a push button is autoDefault. The current default button is drawn with the default frame, and that frame looks like the focus indication. So when Tab moves the focus into the text, the button still looks focused. The fix is to turn autoDefault off so the button draws its focus state honestly. A comment at that spot should explain why.

Turning autoDefault off also removes the dialog's Return-activates-default behaviour. I will override keyPressEvent to handle Return and Enter while focusWidget() is CloseButton. In that case it calls CloseButton->click() and otherwise passes the event on to ModelessDialog::keyPressEvent. Keypad Enter arrives with KeypadModifier, so I mask that modifier out and accept only the unmodified keys. Return with other modifiers, or Return in the text, falls through unchanged. The header needs the override declared, and the file needs QKeyEvent included.

A test should open the summary and confirm the focus starts on Close, then grab the button's image. It should press Tab, confirm the image differs, and press Backtab to confirm the image is restored. Finally it should press Return and confirm the window is gone.